Every TM/TC message class has to set its own type id in its constructor body, and the 00 keep-alive also resets its sequence number there. Each pair base also repeats the same header and factory setup. The type id should be fixed as each message is built, without the boilerplate repeated per class and per pair.

Today `CTM_tmtc_message` writes its header through its own `m_initHeader("TM", "TC", 1, 15)` and carries its own static `m_create` forwarding to `ctm_tmtcPair`. Each concrete constructor then calls `m_setTypeId` in its body, and `CTM_tmtc00_message` also calls `m_setSeqNo(0)`. The mt and tm pairs repeat the same pattern. I want a shared pair-message base, parameterised by the pair and the `1`, that takes the type id and an optional field table. The tmtc base just inherits its constructors. `CTM_itemHead`, `CTM_itemAtEquipment` and `CTM_itemFromEquipment` switch to inheriting constructors, so `"01", destinationFields` reaches the base unchanged.

Simply moving the calls around would keep the duplication and still set the header after construction. I need to check that the shared base still writes the `15` and still gives the 00 message a sequence number of 0, since that constructor no longer does it. Tests should pin each message's type id and header ("TM"/"TC"), the zero sequence number on 00, and that `m_create` still parses raw telegrams.